When a bank has an index file but the index lists no record for the entry number asked for, the tools only report that the sequence can't be read. Nothing says the index is the cause. Users should get a message naming the index, the bank and the missing entry number, shown once per bank. The orisk test should expect that message.

Today openBankEntry calls seekRecord and reports only a kRecordUnfit fault to the EntryLog. A kRecordMissing fault just fails the bank and says nothing, so the caller's generic "can't read" line is all the user sees. I want a noRecord call on EntryLog that prints "\n Index <idx> of bank <bank> holds no entry <num>". It is guarded by tellOnce with its own key, so only the first missing entry of a bank is reported, the same way unfit and noIndex behave. This message goes into the header comment that lists the log's messages.

The log's messages begin a line but never end one. orisk prints "Can't read sequnce ..." with no leading newline, so the two would run together. I will snapshot a told() count before readEntry and put out a newline only if it changed. plevit and tervex already begin their lines with "\n", so only their expected outputs change. The orisk test should expect the index line, then a newline, then the can't-read line.